When the `timetree` command line is given something the argument library rejects, the user sees that library's raw message. A bad value for a listed option prints "--sort: totl not in {total,self,count,name}", and a missing argument shows no hint of where help is. Every other problem reads as a "timetree: …" line that names the subcommand. These should match: one line, prefixed the same way, with the subcommand named. A bad listed value should spell out the allowed choices and suggest the nearest one. Any other parse error should point to the right --help.

Today `Run` catches `CLI::ParseError` and returns `app.exit(e) == 0 ? 0 : kTrouble`. That lets the argument library print its own wording for everything except --version. Misspelt options and subcommands already go through `Nearest` and come out as "timetree: '--sortt' is not an option of show; did you mean '--sort'?". Value and requirement errors bypass that path, so they read differently from everything else. I keep the success case as it is, since --version still has to reach `app.exit`. Any other parse error I write myself to std::cerr as "timetree: " plus the rephrased message, then return kTrouble.

The rephrasing works on `e.what()`. The library's list message has the form "OPTION: VALUE not in {A,B,C}". I only take that reading when ": " appears before " not in {" and the text ends in '}'. Then I split the braces on commas, join the items with ", ", and pass the value to `Nearest` against them. The "did you mean" part is added only when `Nearest` returns something. Other messages get a pointer to help: "timetree SUB --help", or "timetree --help" when no subcommand is known. I take argv[1] as the subcommand when it exists and does not begin with '-', and the same test decides whether "SUB " goes in front of the message. Parsing the text is fragile if the library's wording ever changes. But the fallback still prints something sensible, so I accept that rather than adding a custom validator to every option.

Tests should check that "show base.json --sort totl" returns status 2 and prints "timetree: show --sort: 'totl' is not one of total, self, count, name; did you mean 'total'?". They should check that a bare "show" gives "show RUN.json is required ('timetree show --help' lists the options)". Every bad-option case should also start with "timetree: " and stay short.